In the score-file tests, the same three steps for reading back the table a file holds (make an empty table, set up its arrays, decode the file's bytes into it) are written out by hand in at least three places: once in a helper lambda and twice where a test checks what ended up on disk. This repetition makes the tests longer and easier to get wrong if the way the game reads a file ever changes. I want one shared way, in the test fixture, to get the table a file holds, read exactly as the game reads it. I want the existing tests to use it without any change in what they check.

Right now the fixture already has helpers that encode a table into file bytes and start a copy of the game in a folder, but nothing that goes the other way. Each test that needs to inspect a file builds a HighScoreTable, calls create_highscore_arrays on it, then decode_score_file with file_bytes of the path. That happens in the entries_named lambda of the slow-copy test, in the same test's final check of score_file(), and in the sync-failure test's final check.

I'll add a static helper to the fixture, next to the encoding helper, that takes a path and returns the decoded table. Making it static matches start_and_save and lets the lambda, which captures nothing, call it without needing this. Returning by value keeps call sites to a single const line. I considered a helper that fills a table passed in by reference, but no caller needs to reuse a table, so returning it is simpler.

I am not changing behaviour. The helper makes the same calls in the same order, so the decoded table is the same as before. The call sites keep reading hs_names exactly as they do now. The checks against "SLOW|OTHER|OLD" and the BUILTIN-substituted top list are untouched. decode_score_file's return value is ignored at the call sites I'm replacing, and I keep ignoring it so no check changes. Other places in the file that decode by hand probably exist and are worth a look, but I only touch these three.

No new test is needed, since this is a refactor of test code. Success means the existing ScoreFileOnDisk tests compile and pass exactly as before. If they start failing, that would point to a mismatch between the helper and the old inline sequence.